When an absolute link target is resolved during a walk, the code decides whether it lies beneath one of the allowed base paths and then computes the relative path a second time, dereferencing that result unchecked. It should compute it once and use that, with no unchecked dereference.

In open_walked, an absolute target goes through std::ranges::find_if over links.base_paths, which calls relative_to only to test has_value(). Then relative_to(*target, *below) is called again on the matching base, and the result is dereferenced with -> without a check. The two calls should agree. Still, the code trusts that a second computation repeats the first, and the value the check found is thrown away. It is probably also a small waste on every absolute link.

I will loop over the base paths myself and keep the optional that relative_to returns, stopping at the first hit. Then I test that optional for LeadsOutside and take its native() directly. The behaviour should stay the same: the first matching base wins, a target outside every base returns ReadError::LeadsOutside, and entered is still cleared. I choose a plain loop over find_if because find_if gives an iterator, not the computed path. In the same spirit, an assertion that base_ is open before dereferencing it elsewhere fits. Tests should pin that a target under a later base path is rewritten relative to that base and that a target outside all bases is rejected.